The income-table layout numbers each source's boxes with a counter bumped inside the calls, so you have to trace the increments to see which box numbers a row uses. It should state each number plainly, with the layout kept exactly the same.

Today incomeTable starts a counter at source.revenue and post-increments it inside every numeric() call but the last. The row gets the revenue box, then the costs box if source.costs is set, then the income box. The income box is probably the one that inColumn(3) and computed() act on. The advances box comes last, one past income. It works, but you only see which number lands where by counting the increments, and side effects inside argument lists like this are the kind of thing a style pass flags, much like the braces being added elsewhere. I compute the income box once as source.revenue plus 2 when there are costs, or plus 1 when there are none. I pass source.revenue, source.revenue + 1 and income + 1 directly, and add a comment naming the four boxes in order.

This is a pure restatement. For a source with costs the numbers stay revenue, revenue+1, revenue+2 and revenue+3. Without costs they stay revenue, revenue+1 and revenue+2. The RAZEM row (66–69) is untouched. A test should check that the box numbers each row gets are the same as before, and that a source with costs and one without both still come out right.